The tag management view and the tag picker sheet each build their own "New Tag" plus button and their own tag list. The two copies of that setup are line-for-line the same: object names, accessible names, icon, tooltip, row delegate, selection mode and drag. They can drift apart, and tests and accessibility depend on those names matching. Both places should get the same button and list from one shared definition, and each should keep only what really differs. The editor sheets' Cancel/Confirm button setup also leaves each caller to add the button box to the form itself. That should be simpler.

Right now TagManagementView and TagPickerSheet each create a QToolButton named "newTagButton" with the "plus" symbol, auto-raise, and the "New Tag" tooltip and accessible name. They also each create a QListView named "tagList", accessible name "Tags", with a medium TagRowDelegate, uniform item sizes, single selection and drag enabled. The real differences are small. The picker makes its button checkable and uses the checkMark trailing, then sets DragOnly with a copy action. The management view uses the itemCount trailing and accepts internal-move drops. SheetParts already holds the pieces the organising sheets share, so both constructors belong there.

I'll add newTagButton(parent) and tagList(model, trailing, parent) to SheetParts. The trailing mode is a parameter because it is the one delegate setting that differs. Checkable and the drag-drop modes stay at the call sites, because only one caller wants each of them. The header then needs TagRowDelegate.h for the Trailing enum, plus forward declarations of QListView, QToolButton and TagListModel. The implementation file includes TagListModel.h and platform/Symbols.h. The management view passes m_pages as the list's parent and the picker passes itself, so the parent stays whatever each caller used before.

The editorButtons struct is awkward. Both editor sheets take the returned box, add it to the layout, and then use only the confirm button. I'll replace it with addEditorButtons(layout, sheet, confirmText, nameField). It appends the box to the layout and returns only confirm, so the QDialogButtonBox forward declaration can go. Cancel, default-button and enable-while-text behaviour stay as they are. TagEditorSheet and FolderEditorSheet switch to it and drop includes they no longer need. Those are probably SystemColors, Style, QDialogButtonBox and QLabel in the tag editor, but each one needs checking before removal. The box still ends up after the stretch in the folder editor, because the call happens at the same point.

Tests should confirm that both views still expose "newTagButton" and "tagList" with the same accessible names. They should also check that the picker's button stays checkable, that the picker list is drag-only while the management list accepts internal moves, and that the confirm button is enabled only while the name field holds text.